In headless mode, the progress bars written to standard error on a terminal ignore how wide that terminal is. On a narrow terminal, the line with both bars is longer than the screen, so it wraps and the redraw turns into a mess of repeated fragments. The output should fit the terminal instead. A moderately narrow terminal should get shorter bars, and a very narrow one should get a compact text line with no bars, so that nothing ever wraps.

Today `run_on_terminal` opens a pty with `forkpty` and passes no window size, so the child gets whatever default the pty has. That is fine for checking that the bars show up at all, but it cannot reproduce a narrow terminal. The fix itself probably belongs where the program draws the bars: it should ask the terminal for its column count, size both bars from that, and fall back to a short summary when even minimal bars would not fit. I still need to look at that drawing code to see how it measures the line today.

For the test, I give `run_on_terminal` an optional `columns` argument. When it is nonzero I pass a `winsize` with 24 rows and that many columns to `forkpty`. When it is zero I keep passing null, so the existing callers behave as before. I want the test to pin down a few things. At 60 columns, the exact line "global [...........] 0%  etapa [...........] 0%" should appear, which fixes the bar width the new sizing produces. At 30 columns, no "global [" should appear at all, and the compact form "0% (etapa 0%) 0:0" should appear. The piped case should still produce no bars, so that check stays as it is.